The header comments for EditText and AddReference say each function "answers true" when it grew the file or added the reference. That wording is odd for a function's result and reads poorly. Reword both comments to plain, conventional phrasing, with no change in behaviour.

Two declaration comments use "answers true" for a bool return value. The comment above EditFloat, EditBool and EditText says EditText answers true when it grew the file, so the level must return and let the enclosing levels settle. The one above RipReference and AddReference, tagged 997 and 998, says AddReference answers true when it added the reference. The meaning is clear, but the verb is unusual for describing a return value and can make a reader stop and wonder whether it means something special.

I will replace "answers" with "returns" in both places and leave the rest of each sentence alone. The point about the level having to return is the actual contract for callers, so it must stay exactly as it is. This touches only comments. Declarations, signatures and behaviour stay the same, so nothing needs testing. The same phrasing may appear elsewhere in the project and is probably worth a quick search.